The platform-choice tests pin down internal helpers: which Qt platform name comes out for each mix of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and whether "wayland-egl" places its own windows. That ties the tests to how the choice is coded rather than to what the user sees. The suite should check only the visible behaviour, the main window landing on the X display under XWayland, and start the same way as the project's other tests.

Today this test class has two kinds of checks. The data-driven platformFor case feeds PlatformChoice::platformFor a triple of environment values and expects "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. It also asserts that placesOwnWindows(u"wayland-egl") is false. Beside that there is an end-to-end test: the real program, on a headless Wayland compositor that offers XWayland and with Qt told the session is Wayland, shows its main window on the X display. That second test already covers what matters to a user. The first only locks in how the helper is shaped, so any reworking of the platform choice breaks it even when behaviour is unchanged.

I am dropping the platformFor data and test together with the include of app/PlatformChoice.h and the using-declaration. The process-level tests stay, along with the SettingsDatabase include and sys/stat.h they rely on. I keep those rather than rewriting the table against a new interface, because the behaviour is what should survive refactoring. The "no display at all" row probably still has coverage from the running-program test, which expects exit status 1 and a single line on stderr when all three variables are removed.

The entry point moves from QTEST_MAIN to TIKKRO_TEST so this file starts the way the project's other tests do. I still need to confirm that macro is defined in TestSupport.h for this target. Anything else that calls PlatformChoice directly also needs a look.